A batch from the generate command can only ever be puzzles 1 to K of its seed. I want to make any range of a seed, such as puzzles 501 to 1000, and get exactly the puzzles a single run from 1 would have made at those positions, numbered the same way. That would let long batches be split across runs or machines and then joined into one batch.

Today MakePuzzleBatch uses the loop index for two things. It passes it to MakeBatchPuzzle as the puzzle's position in the seed, both in the single-job loop and in MakeInTurn on worker threads. It also passes it to deliver as the number reported to the caller. That index always runs from 0 to count−1, so a run can't start partway into a seed. I'll treat the batch's first field as a zero-based offset, which the command line sets from first minus one. I'll add it wherever the index means a position in the seed, which is the argument to MakeBatchPuzzle and the index given to deliver. The internal bookkeeping stays zero-based: nextToMake, the made map and the in-order delivery all keep comparing index against count. Shifting those counters instead would force every bound check to change, and offsetting only at the seed and deliver boundaries is the smaller and less error-prone choice.

I need to confirm that MakeBatchPuzzle derives each puzzle's randomness from the index it is given and from nothing else. I also need to check that deliver's callers (file names, standard output) expect the absolute number. Overflow is probably prevented by capping first on the command line. A test should confirm two things. Running first=0, count=N and then first=N, count=M must give the same texts and indices as a single run of N+M. This must hold for both jobs=1 and jobs>1.